The USB reader keeps only two bulk transfers in flight, each sized to fill in about 100 ms. The reader can therefore be kept off the CPU for only about two fills before the receiver's FIFO overflows and packets are lost. Smaller transfers would make the views update sooner, but with only two reads out they would also shrink that margin. The reader should keep a configurable number of reads in flight, completing in the order they went out, so transfers can be smaller without losing the tolerance for a stalled reader.

Today UsbTransferLoop treats its slots as a pair throughout. restart() submits slot 1 and then slot 0, and sets pos_ to 1. collect() advances with 1 - done, and it judges backlog by polling "the other" slot. The abort path in pass() waits on 1 - pos_ and resubmits pos_ and then 1 - pos_. After an abort, restart() cancels over the pair {pos_, 1 - pos_}. Every place that computes 1 - x breaks as soon as the pair grows, so the ring logic needs one general rule for moving to the next slot.

I want slots to go out in ring order from pos_ and complete in that order. next_slot(slot) gives (slot + 1) % kTransfersInFlight, and a submit_all() submits every slot in turn starting at pos_. restart() now sets pos_ to 0, so slot 0 completes first rather than slot 1; that shift is visible to tests. In collect(), the backlog check polls pos_ after pos_ has moved on, meaning the next read in line. I keep that as a single look-ahead and do not count how many reads are done. One more read being done already shows the reader fell behind, and the existing seen_late_ handling of "this one and the next" stays sensible. In the abort path, the slot at pos_ was already waited on with kAbortWaitMs. So I await_cancel every other slot by walking next_slot from pos_ until I come back to it, then resubmit all of them in order. restart() waits on every slot, since await_cancel skips any slot not pending.

Outside this function, buffers_ and asked_ have to be sized by kTransfersInFlight, and the backend endpoint's slot array and bounds check need the same size. TransferSizer's kTargetFillUs drops to 50 ms, since more reads in flight now provide the margin. The header comments that speak of two transfers and "the other" need rewording.

For tests, the fake endpoint's per-slot arrays grow to kTransfersInFlight. The tests should check that the flush restart begins every slot exactly once at the starting size. The first completion is now slot 0 and the next is slot 1, so tests that completed slot 1 first need updating. The abort recovery should resubmit every slot once, starting at pos_.